Decoding offsets for the shift-code modes (1 to 128) is slow. Each code goes through a general per-code helper that refills its reader and checks for failure, and the loop can exit early after every pair. This path runs for every match in a chunk, so it is a real cost. I want it faster without any change in output. The same offsets must come out, the same codes and values must be rejected, and both bit readers must end in the same positions for valid input, for every mode and every count, odd counts included.

Today `newLZ_decode_offsets_mode1` walks the codes in pairs. Even indices read from the forward reader and odd ones from the backward reader, and a trailing odd code goes to the forward reader. Each code goes through `offset_distance(code, mode, reader)`, which returns the distance plus one, or zero on failure. A local `store` lambda then subtracts one, multiplies by `mode` and adds the low byte when mode is not 1, rejects anything at or above 2^31, and writes the negated value. Every code therefore costs a call, a refill, a mode test and two early-return branches. The readers are also passed by reference, so the compiler probably has to assume that each store into `offsets` might change reader state, and it reloads that state around every store.

My plan is to inline the shift-code arithmetic and stop branching on errors. The distance is ((8 + low 3 bits) << n) + n bits − 8, where n is code >> 3. I can fold validity into a sticky `bad` flag: one part for codes above 0xD7, one part for a scaled value of 2^31 or more. I return `!bad` at the end. I also copy both readers into locals and write them back at the end, which removes the aliasing question. A template parameter on whether the value is multiplied keeps the `mode == 1` test out of the inner loop. The public function just dispatches on mode. I keep a separate shift routine instead of making `offset_distance` faster, because the gain comes from batching refills, and a per-code helper cannot do that.

Batching depends on a bit budget. The largest valid code, 0xD7, has n = 26. If I clamp n to 26, an invalid code also reads at most 26 bits, so it cannot run a reader past what one refill provides. The stream then fails through `bad` anyway. Two codes per stream per refill means at most 52 bits, so I still need to confirm that `ForwardMsb::refill` and `BackwardMsb::refill` guarantee at least that many bits. The main loop takes four codes: one refill of each reader, then forward, backward, forward, backward. A tail loop handles the rest one code at a time, using parity to pick the reader, so the even/odd interleaving stays the same as now.

There is one edge case. On failure the new loop keeps going to the end: it writes garbage offsets, advances both readers and writes their state back. The old code stopped at the first bad pair. That is harmless only if callers throw away the offsets and reader state whenever the result is false. I believe they do, but I need to check each call site. The clamp to 26 and the 0xD7 limit should match what `offset_distance` accepts. I will check this, and if it does not match, the new path must follow the old one. Mode 0 has its own path and stays as it is.

Tests should run the old and new routines on random streams for mode 1, mode 2 and mode 128, and compare offsets and final reader positions. Counts should include 0, 1, 2, 3, 4, 5 and a few large values, so both the four-code loop and the tail run. For failures, I will cover code 0xD7 (accepted) against 0xD8 and 0xFF (rejected). I will also cover a multiplied value that lands exactly on 2^31, which must be rejected, and one just below it, which must be accepted.